The fuzz targets for the bitmap-style formats, such as the icon reader, run under the same 2 MiB image memory cap as every other target. Inputs that claim more pixels than they hold get decoded as filler, and that work scales with the cap, so these targets run slower than they need to. Bitmap targets should get a tighter cap that still fits their widest legal rows, and other targets should keep today's behaviour.

Right now LimitImageSize sets TImageLimits::MaxMemory to a fixed 2 << 20 inside a function-local static lambda, so it is applied once per process and is the same for every target. For bitmap formats that is far more than a real row needs: a row of 65535 pixels at 24 bits fits in 256 KB. Any input whose header promises more data than it carries is decoded as filler, and that filler costs in proportion to the limit. So the large cap mostly pays for padding on bogus inputs.

I will give LimitImageSize an optional maxMemory parameter that defaults to 2 MiB, so existing callers don't change. I'll also add a shared constant for the bitmap cap so those targets can't drift apart. The static initializer captures the value, which means the first call wins. That is fine as long as each target passes only one value, and I'll document that. The icon target needs to pass the constant. Other bitmap-style targets probably should too, and they still need checking. A test should confirm that a 65535-wide 24-bit row still decodes under the smaller cap.